The help window falls short for keyboard and screen-reader users. A tab's mnemonic shows the tab but leaves the focus where it was. Enter in the index filter does not open the matching topic. Escape does not close the window the way it closes every other window of the program. The search field and results have no accessible names, and Qt Help's own search controls stay in English. Long contents titles are cut off, and topics appear without their style sheet. Once the help has been opened, switching to German keeps showing the old language's help.

Today Open probes the help file, works out the user's collection with UsersCollectionFor and stores it in m_collection. Whatever window already exists stays alive even when the collection changes, so after a language switch the reader keeps the old language's engine and pages. My fix compares the new collection with the stored one. When they differ, and a QCoreApplication exists, I delete the current window through m_window so the next show builds a fresh one on the other help file. I only delete when an application instance exists, because a widget must not be touched without one. I also record the opened file in m_openFile. Whatever reads that member still needs a look.

The style problem sits in CHelpBrowser. QTextDocument does not follow a link element to a style sheet, so topics show up unstyled. Rewriting loadResource would not help, because the document never asks for the sheet. Instead I override doSetSource. For qthelp URLs it fetches help.css, resolved against the topic's URL, from the engine's fileData and makes it the document's default style sheet before calling the base class. This keeps the sheet inside the help file itself, and each language's help brings its own.

Keyboard use needs several small pieces. For the contents tree I set the header to ResizeToContents and turn off stretching of the last section, so long titles scroll sideways instead of being cut. In the index, the filter's returnPressed goes to QHelpIndexWidget::activateCurrentItem. Filtering already selects the first fitting entry, so Enter opens it. Escape becomes a window-wide QShortcut connected to close. For the mnemonics I install an event filter on the tab bar that watches for QEvent::Shortcut. It queues a focus change to that tab's target: the tree, the index filter, or the search words. The change has to be queued, because the tab bar switches tabs only after the event arrives, and focusing straight away would pick the old tab. A Shortcut event is what a mnemonic produces, so arrow keys on the tab bar still leave the focus on the tabs.

The search page is made of Qt Help's own widgets, so I reach inside them with findChild to get the QLineEdit of the query widget and the QTextBrowser of the result widget. Either lookup can fail on another Qt version, so both are null-checked. The search-words target in the tab list may then be null, which the event filter already checks. The accessible names go into the retranslate path next to the tab texts, so they follow the language too.

Outside this file, Qt Help's own strings need the qt_help translation catalogue. The template-language setup should load it next to qt_ and remove it again when the language changes.

A test should set German, show a topic, and check the German text and window title. It should run the accessibility checker over the window. It should press the index mnemonic and expect the filter to have focus, then type an index word and press Enter to reach the expected page. It should run a German full-text search that returns results, press Escape and expect the window hidden, then switch back to English and get English help again.